If a project's data file path points at a named pipe, socket or device instead of a regular file, loading the project hangs forever in the open or read. That path should be refused with a clear error naming the path, the same way a folder is refused today.

RecordFile's constructor calls fs::status on the path and throws FileError with ErrPathFileAccess when the path is a directory. It then deals with a missing file, either failing or creating it. Every other kind of file falls through to the open. For a FIFO the open blocks until a writer appears, and a character device may never return end of file, so project loading can stall with nothing shown to the user. I add a second check right after the directory one. It rejects fifo, socket, block, character and unknown types with "is not an ordinary file". Because fs::status follows symlinks, a link to a regular file still passes. I test for the bad types explicitly rather than requiring is_regular_file, because not_found has to keep reaching the missing-file branch.

The header comment on the constructor needs updating to match. In the LoadProject test, after the existing folder case, I replace the items folder with a mkfifo pipe. The test should check that loading returns promptly and that the error contains the path.